When the user sends a second stop signal, the program is meant to remove every half-written temporary and end at once. While other threads are still making temporaries, one can survive. It can be created just after the removal has passed over its name, or in the gap between the removal and the exit. A forced stop should never leave such a file behind, however busy the other threads are at that moment.

Today `createTemporary` registers the name under the registry mutex and releases the lock before calling `openat`. `removeOpenTemporaries` takes the lock, unlinks every registered name and releases it, and the interrupt watcher then calls `_exit`. That leaves two gaps. The removal can unlink a name that is registered but not yet created, get nothing, and let `openat` create the file afterwards. Also, after the lock is released and before `_exit`, another thread can register and create a fresh temporary that nobody removes.

Holding the lock inside the watcher between the two calls is not enough, because the creation itself happens outside the lock. So I make the registration and `openat` one critical section in `createTemporary`, keeping the failure-path erase under the same guard. Removal and exit become one call, `removeOpenTemporariesAndExit`, marked `[[noreturn]]`. It locks the mutex, never unlocks it, and calls `_exit`, so any thread reaching for the lock simply waits until the process ends. This serialises temporary creation across threads, which seems an acceptable cost. The watcher is a plain thread rather than a signal handler, so it probably cannot deadlock against itself.

The existing unit test has to run the call in a child process now. A new test should fork repeatedly while several threads keep opening `ReplacingFile`s. It should check the exit status and that the folder ends empty.